Over large data sets, the grids in the contacts editor and the sent-messages view are slow to open and stutter while they stay open. With 100,000 contacts or a million sent messages, each time the grid is handed more rows, the window spends a long time sizing its row-number column. Painting the cells is also heavy. Opening these windows should cost about as much over a huge table as over a short one, and the window should keep painting smoothly. Each grid row is already one fixed line high, and that must stay so.

Today both windows make their grids' rows a uniform height the same way. They set the vertical header's default section size to the font height plus 6 and fix its resize mode. That keeps the rows one line high. It does nothing about two other costs that grow with the data. The first is the record indicator, the row-number header down the left. The plain QHeaderView works out its width by measuring sections near the start and the end of the model, about the first and last hundred rows, and it does this again whenever rows come. The grid hands out its rows in steps, so this measuring makes up most of the table's layout time. The second is QStyledItemDelegate. It lays each cell's text out several times: to size it, to elide it and to draw it. That is most of the time a grid spends painting.

I want one shared helper in the ui namespace that sets up "uniform rows" for a table, and both windows will call it in place of their two header lines. Putting it in one place keeps the windows alike. It also lets the header comment state the promise: rows are one line high and keep that height, and the indicator is as wide as the last row's number.

For the indicator I replace the vertical header with a QHeaderView subclass whose sizeHint measures only section 0 and section count()-1 and takes the larger of the two. Row numbers only grow, so no row between has more digits than the last. With zero rows it falls back to the base hint. A new header doesn't inherit what the table's default one had set, so I set sections clickable and highlight sections to match the old behaviour. The default section size and Fixed mode then go onto the new header. The sent-messages window sets the header's default alignment after calling the helper, so it must get the new header through verticalHeader(). Calling the helper first does that. The contacts window installs its event filter on the table itself, which the new header doesn't affect.

For painting I add a delegate that handles the common case itself: only a display role, perhaps with an alternate-row flag, not being edited, and no line separator in the text. Any other case goes to the base paint, so checkboxes, icons, decorations and editing still look as they did. In the fast path I take the text out of the option and clear the HasDisplay flag. The style then draws the background, selection and focus through CE_ItemViewItem exactly as for any item. After that I draw the text once. I pick the colour group from the enabled and active state and the role from selection. The margin is PM_FocusFrameHMargin plus one, which probably matches what the common styles use for item text. The alignment is made visual for the layout direction, and the text is elided with the option's elide mode. Both grids already turn off word wrap, so single-line drawing matches what they show now.

A few edge cases need care. Empty text returns after the background is drawn. The indicator with one row measures that row only. Right-to-left layouts depend on visualAlignment. A disabled table must draw its text in the disabled colour. Other files have timing and lookup work going on alongside this, but this file only needs QPainter, QStyledItemDelegate and utility, the last for std::exchange.

A test should check several things. The header's size hint equals the width of the last row number, whatever rows have been fetched. Rows stay at the fixed height after more rows come. Clicking a row number still selects the row. A plain cell paints the same text, in the same colour and elided, as the base delegate in both selected and unselected states. Cells with check state or being edited still go the standard path. The opening benchmark over the million-record log should show the first opening and the stalls close to those over empty tables.